When a workbook holds an array formula (in .xlsx, a formula marked t="array" with a ref, even one covering just its own cell), the reader returns an empty cell for it instead of the result the file stores. Plain formulas already come back with their stored number, text or error name. An array formula such as SUM(A1:A3*2) with a stored 15 should read as 15, just like any other formula cell. Without this, sheets that use array formulas lose their values on import, and nothing signals the loss.

Today `readCell` checks whether the cell is a formula. For a formula it records the expression in `formulas` and then calls `storedResult(context, address)`. That function looks the formula cell up again and reads `get_raw_result_cache`. It maps value, string and error results to a `Cell` and sends everything else through `default` to an empty cell. An array formula's cached result probably comes back as a matrix rather than a scalar, so it lands in that `default` branch. The file's stored result is therefore dropped, even though orcus loaded it.

I will make `storedResult` take the `formula_cell` directly and read `get_result_cache`, which returns a `formula_result` by value. I will also give it an explicit `matrix` case. Ixion may already narrow a grouped result to the cell's own element through the non-raw accessor, but I don't want to depend on that alone. So the matrix case takes element (0, 0) and converts it by its element type. A number becomes a number cell if it is finite and an empty cell otherwise, matching the scalar rule. A string becomes text. A boolean becomes the text "TRUE" or "FALSE", matching how the comparison case in the tests expects `T("TRUE")`. An error goes through the same rule as scalar errors. An empty matrix, with zero rows or columns, reads as empty.

The error mapping is now needed in two places, so I will move it into a small helper. That keeps the current behaviour in one spot: `general_error` and `no_result_error` read as empty, because they mean "no result" rather than a real spreadsheet error, and every other error turns into its name. With `default` gone, the switch covers each `result_type` it handles, and a trailing `return {}` catches anything else. Reading by value instead of by reference also avoids holding a reference into the cache.

The lookup for the formula cell now happens only once, in `readCell`. I will check for a null pointer there, before `get_tokens()` is dereferenced. Previously `readCell` dereferenced `formula` with no check, and only `storedResult` guarded against null. The throw_exception wait policy stays, so a formula with no result still throws into the existing catch and reads as empty.

The test table needs a way to mark a case as an array formula, so that the xlsx package writer can emit `t="array" ref="B<n>"` on the `<f>` element. The new case is SUM(A1:A3*2) with stored "15" and expected value 15. It pins down that an array formula's stored number comes through instead of an empty cell. The ods side of that case probably still needs a look, to confirm that an equivalent formula there also yields 15 through whichever path it takes. The existing cases should keep their results, since the scalar branches behave as before.